Filling gradients by rows or columns takes far too long when the gradient starts far outside the image, for example at a coordinate near the most negative int, and runs into it. Off-image steps are not drawn, yet the drawing code still steps through every one of them. The cost should depend only on how much of the gradient actually lands on the image, and the visible steps should keep the colours they have today.

Right now GradientRowsOn walks i from 0 to n. For each step it computes the row as y + i, skips rows above the image and stops at the first row below it. GradientColumns does the same with x1 + i against the width. The results are correct, but when y or x1 is around -2147483647 the loop spends billions of iterations on `continue` before it reaches row or column 0. A gradient that mostly lies before the image therefore costs as much as its length up to the image's far edge. The rows loop also uses an int counter compared against n, which is probably fragile when n is very large.

My plan is to compute the visible index range before looping, instead of trimming inside the loop. In long long, first is max(0, -y) and last is min(n, height - 1 - y), with the same for columns using x1 and width. The loop then runs from first to last and calls steps.at(i) with the real step index, so every drawn pixel keeps the colour it gets now. Since y + i is always a valid row inside that range, the narrowing to int is fine. If first is greater than last, nothing is drawn. I still need to check that Steps::at accepts a long long index without truncating it. The test should start each gradient near the int minimum so that its final step lands exactly on row or column 0. It should then check that this pixel has the end colour and that the next pixel keeps its background.